Typing slows down in long documents. Each keystroke inserts or removes characters in the middle of one flat string and one flat per-character format array, so everything after the caret gets shifted. Keeping the line table up to date after an edit adds more of the same cost. Editing near the caret should cost about the same in a large document as in a small one. Everything else must stay unchanged: search, formatting, colouring, saving and line queries. This matters because large files are edited routinely and lag on every keystroke is noticeable.

Today Surface keeps m_text as a QString, m_formats as a std::vector holding one palette index per character, and m_lineStarts as a std::vector<int>, which rebuildLineStarts(fromLine, fromPos) redoes from the point of the edit. An insert in the middle moves the whole tail of both the string and the format vector. The line starts after the edit are also recomputed or shifted. All of this is linear in the text after the caret. Edits cluster at the caret, so I want both arrays to keep a gap at the last edit. Moving that gap costs only the distance between two edits.

A gap buffer fits better than a rope or piece table. Readers can still get contiguous runs cheaply. The format code already loops over plain pointers, so it only needs to go through forEachPiece and forEachPieceMutable. That covers mutateRange, readSelection (which needs a mixed flag in place of its early return, since it now runs inside a callback), appendFormats and countLineFeeds. The line table gets its own type, so lineCount() uses count() and rebuildLineStarts goes away.

The cost lands on text(). It can no longer hand out a reference, so it returns a copy, and every caller that binds a const reference has to hold a value or read a part through span, mid or at. In the colorizers, ColorWordList now reads only the range plus one character on each side. The whole-word loop must stop at readTo instead of len, and a word running past the end cannot match anyway. span() can move the text's gap, so m_text is mutable. ColorLine and ColorBlockComments take spans from 0, which probably moves the gap far for edits late in the text. That still needs a look. Saving takes one deliberate copy. The fuzz and unit tests also need to hold a copy.

Tests should pin down three things. First, the line table still matches a rescan of the text after random edits. Second, the format runs still cover the text exactly and line breaks stay normalized. Third, formatting and reading a selection that straddles the gap give the same answers as for one that does not, including a mixed selection whose difference lies past the gap.